The main window and the command line each build their run options their own way. As a result, the same stored settings can produce different runs: field texts may not be cut to length the same way, and box texts may differ. Both should get identical options from one shared source.

Today `ProcessPages::CollectOptions` reads every page widget into `BatchOptions`: the filename-tag options, write-only-when-not-present, the tag fill, untag confirmation, list show-processing and the substitution rows. The CLI has its own `FromSettings`, which picks the shown preset text or the initial text, and `BuildOptions` then trims page values to field capacity. Two copies of the same mapping will drift. I'll make the settings-to-options mapping a shared `BatchOptionsFromSettings` and have the CLI call it. In the window I'll keep only the choices that live in the widgets rather than in stored values: the current process, the tag-to-filename and list template texts, whether old style is chosen, and the new-style box text.

The caller of this method probably has to start from `BatchOptionsFromSettings` before applying these choices, and that still needs a look. `CurrentCaption` seems unused, so I'll drop it once I confirm it has no callers. Tests should cover three things. Every stored value must carry over. An active index of -1, or one out of range, must fall back to the initial text. Values and the old-style separator must be cut to their field lengths.